The word-list import window stays alive after it is first opened, and it gets reused. When I open it again, often after switching to a different database, it still shows the language pair of the first database. It also still holds the rows from the previous import, both the pending ones and the kept ones. Each opening should start fresh, with the open database's languages, the sample text and nothing pending.

Separately, running the import when no folder is selected files the cards under a path no folder lists, so they effectively vanish. In that case the import should refuse and tell the user.

Right now FormCreate does all the per-use setup once. It sets JazykOtazky and JazykOdpovedi from DMan->Header.Language2 and Language1, loads the grey sample into zdroj, sets sample_, and calls Captions(). OpenWordListImport only creates the form the first time. After that it just calls show, raise and activateWindow. So a closed form that is reopened keeps the old combo selections, kept_, pending_, the preview list and whatever SmoothMenu1 page it was left on. It never looks at the database that is open now.

I'll move the per-opening part into a separate public routine that FormCreate calls at its end. That routine resets both language combos from the current header and clears kept_ and pending_. It puts back the sample with loading_ guarding the text change, then sets the grey colour and sample_. It also refreshes the preview through vlozDoListVIew with the now-empty pending_, returns SmoothMenu1 to item 0 and runs SmoothMenu1ItemClick(0) so the page really switches, and finally calls Captions(). Calling Captions() last matters, because the list header names the languages. OpenWordListImport calls the routine when the form exists but is hidden. I could reset it in a close handler instead, but a reset on close would still miss a database change that happens while the form sits closed.

The visibility check is intentional. Triggering the menu while the form is already up should only raise it and not throw away what the user typed. Making CheckBox5 ("keep adding") survive is a separate concern: only its accumulated rows must not leak into the next opening.

For the folder case, ProvestClick takes EditorSeams.CurrentBranchPath() and then stamps it on every card. I'll check EditorSeams.BranchExists(path) first and show UiTexts::NoFolderSelected, keeping the form open. The Edit menu probably disables MenuImport without a folder, but a form opened earlier can outlive its folder, for example after the tree is cleared, so the form needs its own check. I still need to confirm that BranchExists and NoFolderSelected exist, or add them.

Tests should cover two things. First, reopening after changing Language1/Language2 selects the new indices, shows the sample, has empty Pending() and an empty preview, and puts the new language in the header text. Second, importing after the tree is emptied adds no cards, asks NoFolderSelected, and leaves the form visible.